When the pointer moves, the main loop is supposed to let motion gather and read it in one go instead of running a full pass per event. Now that the pointer timer also sends a message asking for a present as the pointer follows the motion, the loop treats those passes as not motion-only. It falls back to a full pass per event while the pointer moves, which costs more than everything else. Pointer movement should stay cheap again.

In `runPass`, `onlyMotion` stays true only while every message read in the pass is a `MouseMove`. When it holds and there are window descriptors to wait on, the loop waits up to `std::min(wait, kMotionGatherMs)` so further motion can pile up. That wait is either the network pump or `sleepMs` when there is no pump or it returns false. The pointer timer's message is a `Timer` whose code is the pointer timer id. Because it is not a `MouseMove`, any pass that sees it clears `onlyMotion`, and the gather never happens while the pointer is moving.

I want to count the pointer's own messages as motion: `MouseMove`, plus a `Timer` whose `code` equals `kPointerTimerId`. I'll put that in a small local predicate and include `app/pointer.h` for the id. Other timers and kinds must still break the gather, so I match the timer code exactly and don't accept every `Timer`. The present the timer asks for reads the latest position anyway, so delaying it by the gather costs nothing visible. The comment above the gather should also mention the timer. A test should move the pointer at the main menu over the background, away from the login window. It should check that each present composes and sends only rectangles within the pointer's boxes at either end of its step, never an entry.